HostWindow and TraceWindow each carry their own copy of the same static window procedure. It stores the owning object on WM_NCCREATE and forwards messages to Handle. Keep one shared routine instead, so every new window class gets the same dispatch behaviour without copying code by hand.

Today each class declares a private static Procedure. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA and assigns the object's window_. On every message it reads the pointer back. It calls DefWindowProcA when there is no pointer or the pointer's window_ does not match the HWND, and otherwise calls Handle. The two bodies differ only in the cast type. I'll move this into a function template parameterized on the owner type, placed in a new shared header. Each class then declares it a friend, so it can still reach the private window_ and Handle. A common base class with a virtual Handle is the other option, but it would change both class layouts, and a template keeps the calls static.

Both Create and Make must set lpfnWndProc to the template instantiation. I also need to check that the template's CALLBACK calling convention matches WNDPROC. A test should confirm that messages arriving before WM_NCCREATE still fall through to DefWindowProcA and that window_ is set before Handle runs.